The pen writings cover only digits and Latin capitals. Because of that, the katakana dictionary trains on font faces alone, and drawing samples for katakana returns nothing. Katakana need pen writings of their own so they can be drawn as handwriting too. Readers also meet rarer ways some hands write certain characters, such as a slashed or dotted zero, a "1" with a foot or a long flag, or a "D" whose top and foot reach past the stem. Training should be able to include those as well.

The header now declares DigitWritings and CapitalWritings over a box 60 units wide and 100 high. DrawSamples returns early for kKatakana because there is no writing to draw, and training sets drawnPerClass to 0 for katakana. I'll add KatakanaWritings(k), indexed in the order of CharacterSet(kKatakana) from "ア" at 0 to "ン" at 45. It returns empty past the end, so a caller can rely on the bound. Katakana are square, so I'll note in the box comment that a katakana's box is 100 units wide. The width constant stays at 60, because digits and capitals still use it. Anything that draws katakana probably has to size its box from the set rather than from that constant, and that needs checking.

The rarer writings go in separate functions, DigitStyleWritings and CapitalStyleWritings, and are not folded into the main lists. That lets callers opt in, and a crossed "7" or "Z" is left out. Both return empty for characters that have no rarer form. DrawSamples then needs a styles argument and a hook for katakana, and training needs drawnStyles. Tests should pin the katakana count at 46, the empty result past it, and the empty style lists for most indices.